The test sources and the command-line report code do not follow one consistent layout. Some lines run past the project's column width. Continuation lines are indented in different ways: one argument list's wrapped line does not line up under its opening brace. Some long initialisers break at awkward points. Constructor initialiser lists and template headers are written differently from file to file.

I want these files brought into the project's formatting style so that reformatting them again changes nothing. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour, test cases and the text the program prints must stay exactly as they are.

In the report command's test file, a few entries overrun the line width. One is the sleep_paired case that sets TwoColUnpaired, TwoColEqualSD and TwoColTwoSided together to get the one-tailed Welch report. Another is the command-line problem case that expects the message saying TwoColSecond follows from the selected columns. The ReportFiles fixture builds its temporary directory path in a single long expression that wraps after the "/" operator, with the right-hand side aligned under the start of the expression. In SaveKeepsTheChangedChoices, the second line of the first run call is not aligned with the opening brace of its argument list. The failing save call to a missing directory is also too long. None of this affects behaviour, but the files disagree with each other and with the style the rest of the tree is meant to have.

I could fix the handful of long lines by hand. But the same kinds of drift show up in neighbouring files. The choose-test fixture puts its constructor initialisers on one line and its template header on a separate line. The golden-report tests have an overlong directory_iterator loop header. The usage text and the runReportCommand signature are wrapped differently again. So I run the project formatter over all of them, rather than editing case by case. That way the result is reproducible, and running the formatter again is a no-op.

The main edge case is string literals. The formatter must not split or rejoin the expected error messages, or the text of usageText. Those strings are compared against real output and printed to users, so splitting one would change a test's meaning or the help text. The long TwoColSecond message should therefore move whole onto its own line rather than being broken. The usage text literals should only be re-indented, keeping each one intact and in the same order. Some table-like initialisers, such as the cases array in the choose-test step test, come out one entry per line. That is longer but easier to read in later changes.

The other files touched by the same pass all need the same check. Every edit must be whitespace or line breaks only. That covers the widget test fixture, the golden report tests, and the report command source with its usage text and function signature. I also want to confirm that nothing else in the tree still drifts from the style, so the next formatter run stays clean.

No new test is needed. The existing suites have to keep passing unchanged: the Examples cases, the CommandLineProblemsExitWithTwo cases, HelpAndVersion (which probably exercises usageText), the golden report comparisons, and the choose-test step cases. If any of them fails, some content changed along with the layout, and I need to look at it before going further.